The subscription-approval test in the stream manager suite is flaky. It expects the asker to receive exactly one "pong" body. When a delivery receipt is slow, the sender resends the same message and the count becomes two. The test should accept that resend and still catch real duplicates.

Right now the test waits with EXPECT_EVENTUALLY until `asker.recorder().countBody("pong")` equals 1, within kLongWaitMs. Eve sends a single MessageStanza whose id is `id + "-pong"`. If the receipt is slow, the sender probably retransmits that stanza with the same element id. The recorder then stores both copies, the count reaches 2, and the test fails even though only one logical message was sent. Counting raw bodies is the wrong measure here.

I'll count distinct messages by id instead. I walk `asker.recorder().received`, take the messages whose body is "pong", and put their `elementID()` values into a QSet. The expectation becomes that the set size eventually equals 1. A resend under the same id collapses into one entry. A genuinely separate second pong has a different id and would still fail the test. I could loosen the check to "at least one", but that would also hide real duplication. Adding a dedup helper to the recorder is an option too, but a local lambda keeps the change inside this test. The lambda needs the QSet include.